The report and correct subcommands have no way to say whether formants are kept or shifted along with pitch. Users want a `--formants` option taking `keep` or `shift`. A bad value, or asking for it on report without an output file, should produce a clear usage error and write nothing.

The usage-error test already holds report to a rule: `--time-correction` has to be `on` or `off`. If it is given without OUT.wav, report answers that it needs "OUT.wav, which is not given". The new `--formants` option should act the same way on report and on correct. A value other than `keep` or `shift` gets a message naming both choices and echoing the bad value, for example "keep or shift, not 'both'". On report, the option needs the output path just as `--time-correction` does. The option parsing and the correction code that uses it live in other files and still need a look.

I want to reuse the path that `--time-correction` already takes and not invent a new kind of error. That keeps the wording consistent and lets the existing EverySubcommandSaysTheProblemAndWritesNothing table cover the new cases. The table compares the folder before and after, so it pins down both the message text and that no file is written. I add three rows: report with a bad value, report without OUT.wav, and correct with a bad value.